On a desktop with a dark colour scheme, the game window's own text and the status bar become hard to read or clash. The window is painted a fixed light green, but its text colours still follow the system theme, and the status bar uses the plain application palette. The window and status bar should keep readable, consistent colours whatever the desktop theme.

Right now BuildControls copies the form's palette, overrides only QPalette::Window with a hard-coded light green (0xC0, 0xDC, 0xC0), and turns on autoFillBackground. Every other role, including window text, still comes from the desktop. On a dark scheme that probably means light text on the light green. The status bar is worse because it is explicitly given QApplication::palette(), so it takes the desktop's colours in full and doesn't match the form. It also means the green is written here separately from the board's BackgroundColor, and the two can drift apart.

Instead I'll call one helper, probably in platform/Colours.h, that sets both the background and a readable text colour. I'll base it on BackgroundColor so the window matches the board. I'll drop the status bar's own palette override so it inherits the form's fixed palette, and keep its autoFillBackground. A test should check that the form's and the status bar's Window and WindowText colours do not change under a dark application palette.